When a settings file is saved, the clean-up of leftover temporary files beside it has to be exact. It must remove only names of the form "." + the file's name + "." + ten lower-case letters or digits + ".tmp". It must never touch a file a user keeps nearby under a similar name, such as a backup, a different length, other case, or an extra suffix. A save that finishes while another save of the same file is still in progress must also not remove that other save's temporary file, so the first save still completes intact.

As I understand the save path, savefile::write puts the new content in a temporary file next to the target, named from the target's own name plus a random ten-character tag and ".tmp". It then writes, syncs and renames that file over the target. Afterwards it sweeps the folder for leftovers from earlier interrupted saves. The fault hook already lets a test stop at the Write, Sync and Rename steps, so I can reach every point between creating the temporary and renaming it.

Two things worry me about that sweep. The first is how broad its match is. If it keys on a prefix and a ".tmp" ending, or on "any run of characters" in the middle, it will happily delete something like ".Udate_CM.ini.backup20240101.tmp" that a user made by hand. The second is that the sweep probably cannot tell an abandoned temporary from one that another save is actively using. A second save of the same file that ends while the first is between Write and Rename would then remove the first save's temporary. The first save's rename would fail, or its content would be lost.

For the match, I want the exact shape and nothing looser: a leading single dot, the target's name compared case-sensitively, a dot, exactly ten characters from lower-case a–z and 0–9, and then ".tmp" at the very end. That rules out nine or eleven characters, an empty tag, an underscore or an upper-case letter in the tag, ".TMP", a trailing "~", a missing ".tmp", a missing or doubled leading dot, a different-case target name, and ".tmp.tmp". For the overlap, I need a save to mark its own temporary as held for its whole life up to the rename, so that any other save's clean-up skips it. That includes a second save started from inside the first save on the same thread, which is exactly what the hook does. I prefer a hold over narrowing the sweep by file age or similar heuristics, because timing alone cannot tell "in use" from "abandoned".

The first test writes the target and a set of near-miss names, each holding "kept by the user", runs one save, and checks three things: the target holds the new text, only the two true matches are gone, and every kept file's content is untouched. The second test is parameterised over the three steps. At the chosen step, the hook records the folder listing, which should be exactly the target plus one temporary, and then runs a complete second save. Afterwards the first save must not throw, its content must be what ends up in the file, and the folder must hold only "target.bin". So the hold has to be released, and the temporary consumed, at the end.

Separately, the other tests in this round (stray carriage returns in the settings reader, the password record, empty program files, the address-space bound) touch other code. I still need to look at whether any of them save through this path.